The editor panels name their parameters with hand-typed ID strings such as "mix_mode" and "master_amp". A typo there is not caught at compile time and only shows up when the panel is built. Each panel also repeats the value readout setup by hand: unit text, integer-or-not flag and decimal count. These have already drifted apart, with master amp showing three decimals and the envelopes two. The master panel, like the others, should refer to parameters through the shared parameter definitions. Its readouts should take their unit and precision from the same place, so every knob formats its value consistently.

Right now the master panel's constructor passes string literals to attachSlider for mix_mode, distortion_type, distortion_drive, master_amp and master_dry_wet. It repeats the same literals in getRawParameterValue calls for the two icon strips and the amp readout. The readout is a ValueDisplayLabel built with the "dB" suffix, the accent colour, false and nullptr, and refresh calls updateText with 3. The file sits at global scope and pulls in qlon::gui with a using-directive inside the constructor.

The trouble is that the IDs and the display formatting live in each panel and not with the parameter definitions. A misspelt ID probably gives a null raw-value pointer or a failed attachment at runtime, not a compile error. The precision passed to updateText is a number picked per panel. The other panels are moving the same way: envelope, LFO and delay now index their parameter tables and use a shared readout factory. The master panel should follow so there is one pattern.

I could keep strings and collect them in a local struct, as the delay panel's DelayParameterIds did. That still duplicates knowledge the parameter tables already hold and adds boilerplate per panel. Passing the parameter identifiers themselves lets attachSlider and the readout factory derive the ID, unit and precision in one place. ChoiceIconStrip still takes a raw value pointer, so for the two icon strips I turn the identifier into an ID with parameterIdFor. I wrap the whole file in namespace qlon::gui so these names resolve without qualification. The using-directive in the constructor becomes redundant but does no harm. The header probably needs the matching namespace, and that still needs a look.

The edge case that matters is the amp readout. It currently shows dB with three decimals and not as an integer. When updateText takes no argument, the formatting must come from the master_amp definition. I need to check that its unit and precision really are "dB" and three places, or the display changes without anyone noticing. The same goes for ampValue being created hidden and added with addChildComponent. That stays as it is, but the factory must not make it visible.

A test should build the master panel against a real parameter state and assert that every attachment and raw-value lookup resolves to a non-null parameter. It should also set master_amp to a known value, refresh, and pin the readout text, including the unit and decimal count.